A zone wipe decides which characters and accounts to delete before its transaction starts, so a character that moves into or out of the wiped worlds in the meantime gets counted or deleted wrongly. An account can be removed even though its character just moved to a world that stays. The set of characters deleted, the reported count and the accounts removed should all match what the worlds hold once the wipe has them locked.

Today deleteByZoneWorldIds calls charGuidsOfWorlds before the transaction begins, and it only creates the id table when there are more than kSliceSize guids. It reports guids.size() as deleted. The account names come from the request, which is probably computed even earlier by the caller. So there is a gap between reading and deleting. In it a character can move worlds, and the deletion and the account cleanup then act on stale data. The header comment promises "every character of the given worlds", but it never says when that set is taken.

My plan is to take the set inside the transaction, with a locking read through lockWorldCharacters, and to report outcome.characters. An empty world list still returns early. An empty locked set rolls the transaction back and writes no undo file. I'll create the id table before the transaction whatever the count, because the count is only known after locking. Callers need a hook that runs after locking and before deletion. That way the account names get collected, under a share lock, in the same transaction, and not from the request. I'll add setAfterLocking next to setBeforeCommit. Tests should pin down two cases. A character that leaves a world before the locking read is kept, and it is not counted. An empty zone reports 0 and leaves no undo file.